Logging on to a server freezes the whole window until every remote folder has been listed. On a large or slow server it stops painting and looks hung, and nothing shows that work is going on. Clicking Connect, Disconnect, Get, Put or a folder during that time can start more server work on top. When a folder cannot be listed, the tree simply comes out smaller with no word of it. Other listing failures show nothing, so a failed step looks like an empty server. The window should stay responsive with visible progress. The user should be told when the tree is incomplete.

Today `cmdCon_Click` runs the whole log-on in one go on the window's thread. It calls `cmdConnect_Click` for `InternetConnect`, adds the root, and then `FolderLoad` recurses. At every level `FolderLoad` calls `ListFolder`, which changes folder and runs `FtpFindFirstFile`/`InternetFindNextFile`. Each folder found is added to `TreeView1` straight away. After that come `FolderList`, `Tobbit_Script` and a beep. Every one of those calls blocks, so the event loop never runs until the last listing returns. The only guard is `kMaxFolderDepth`, and it bounds depth, not the number of folders. `ErrorOut` shows only the extended-error box, and even that stays quiet while the status is "retrieving folders". A failed change or listing during the load is therefore dropped without a trace.

Pumping events inside the recursion would keep the window painting. But then a click could re-enter `FolderLoad` or `ShowFiles` while `ItemList` is half filled, and the shared `ItemList` is exactly what the recursion already works around. So I move the FTP calls onto the worker thread with `work_.run(work, continuation)`. Each step continues in its continuation back on the window's thread. That turns the sequence into a chain of `then` callbacks. `cmdConnect_Click`, `FolderLoad`, `Tobbit_Script`, `ShowFiles` and `download` each take one, and each must call it on every exit path, including the early returns, hence a small `runThen`. The part after connecting becomes `loadTreeAfterLogOn`. It still runs when connecting fails: `FolderLoad` returns at once when not connected, and the root stays alone.

The worker must not touch widgets, so I read `txtServer`, `txtUser`, `txtPassword`, `chkPassive` and the transfer type on the window's thread and capture copies. Results come back through a shared struct. For the tree, the worker builds a list of nodes to add, and the continuation adds them all at once. That way the tree never shows half built, and `ItemList` is no longer reused across levels. The change-folder and list logic moves out of the window into a remote-folders helper that is handed the connection. The recursion moves into a tree loader that takes limits: a folder cap, with stopping the load probably taken over there as well. It also counts folders listed (for a progress label on a timer), honours a stop flag, and reports whether it was cut and how many folders it lost.

A busy counter covers the whole log-on. `cmdCon_Click` raises it, and so does each inner step; the last continuation lowers it before the final report. `cmdCon_Click`, `cmdDisconnect_Click`, `TreeView1_Click`, `cmdGet_Click` and `cmdPut_Click` refuse to start while busy, so a second log-on or a disconnect cannot pull the handle out from under the worker. The header gets the busy bar, the progress label and a `showEvent`. The destructor calls `stopWork()` in place of closing `hConnection_` itself.

Errors need a second look. `ErrorOut` gains an overload that takes a captured failure: call, action, error and server reply, captured on the worker right after the failing call. A refusal message is shown as is. Nothing is shown during the tree load, since that load reports once, at its end, through `reportIncompleteTree`. A cancelled operation means the window is closing and stays quiet. The extended error keeps its old box, and anything else now gets a readable message. The old `ErrorOut(code, call)` just forwards. `ShowFiles` reports a listing failure but still clears the status.

A test should check several things. The log-on completes with the window's thread free. Commands issued while busy do nothing. The tree arrives whole, with the right parents. Setting a small folder limit produces the "cut at N folders" message. A folder that fails to list is counted and reported. A failed connect still leaves the root in the tree and clears the busy state.